The symbol lookup behind system_field caches names by the address of their text, so any caller that passes a non-literal string, or one whose buffer is later reused with different contents at the same address, can get the wrong symbol back. Field lookups by name should return the symbol for the text actually passed, whatever its storage.

Right now name_symbol keeps 32 memo slots, each holding a pointer, a size and a SymbolId. The slot is picked from the text's address, and a hit requires the same pointer, the same size and a nonzero sym. That holds up only while every caller passes a string literal whose storage never changes. Take a temporary std::string or a stack buffer: once it is freed, its address can come back holding different text of the same length, and the memo returns the stale symbol. I still want to avoid calling symbol::make on every money or date form, so I'll keep the memo but key it on the content. Each slot gets its own small char array, 24 bytes, plus a uint8_t size. A hit now needs a nonzero sym, equal sizes and a memcmp match. On a miss I copy the text in and refresh the symbol.

Names longer than the array skip the memo and go straight to symbol::make. This is always correct, only slower. I keep choosing the slot by address, because literals still land in stable slots. Two callers whose names map to the same slot can still evict each other, but they only lose speed, never get a wrong answer. A test should call system_field with two different names held at the same address and check that the second name gets its own symbol. It should also pass a name longer than 24 bytes and check it resolves correctly. I need cstring for memcpy and memcmp.